In the edit operations, copy, move and paste each repeat the same code. Each one counts the boxes in a given state before calling roomFor, and copy and move also build a shifted box with the same four clamp32 expressions written out in full. Because the logic is copied by hand, a fix to the counting or the clamping could reach one operation and miss another. I want this shared work to live in one place, with copy, move and paste behaving exactly as they do now. That includes the room check, the clamping to the 32-bit range and the undo marks.

Right now copy, move and paste each have a loop over boxes 1 to db_.boxCount() that adds up how many boxes have a given state. Copy counts state 2, which is the selected boxes it is about to duplicate. Move and paste count state 0. Each passes its total to roomFor and returns early if there isn't enough room. Copy and move then read each qualifying box into a local LayoutBox and call db_.addBox. The arguments are x1, y1, x2 and y2, each widened to std::int64_t, offset by dx or dy and passed through clamp32, plus the box's layer. This is the same four-coordinate expression typed twice.

Nothing is broken at the moment. The trouble is duplication in code where details matter. The widen-then-clamp step is what keeps a shift near the edge of the grid from overflowing, and it would be easy for one copy to drift from the others. I'll add two small helpers in the anonymous-namespace area next to clamp32 and cbox. One counts the boxes in a given state. The other adds a copy of a box shifted by (dx, dy) and returns the index addBox gives back. Both will be free functions that take the LayoutDatabase. They need nothing private from EditOperations, and cbox already follows the same pattern.

I could also fold the whole copy-and-set-value step into the helper, or merge copy and move into one routine. I'm not doing either, because they really differ. Copy flips the source box's state to 1 before reading it, move doesn't, and the code after the add, along with the label and rlc handling, may differ too. Setting db_.box(q).value = b.value stays in each caller, and so does the check on q. A zero from addBox means nothing was added, and the helper has to return it unchanged so the callers can still skip it. Paste computes its offset as std::int64_t from extent_, and whatever shifting it does stays as it is. Only its counting loop switches to the helper.

There are a few edge cases. The counting helper has to keep reading boxCount() inclusively from 1, just as the loops do. It is called before any boxes are added, so the total it sees is the same as before. The shift helper must do its arithmetic in std::int64_t before clamping. Adding in 32 bits first would bring back the overflow. It takes a const reference to the box, and copy and move both pass a local copy named b. That matters because addBox may grow storage, so the reference doesn't point into the database while boxes are being added.

Tests should lock in the current behaviour. A copy by a normal offset should produce shifted boxes with the same layer and value. A move or copy with a very large dx near the 32-bit limit should produce coordinates clamped to the range, not wrapped ones. When roomFor is false, copy, move and paste should leave the database untouched. The number of added boxes should equal the number of boxes that were in the relevant state.